The generated city feels off in two ways. First, a linear feature placed east of the centre runs into the railway, which also passes east of it. It should sit on the side of the centre away from the tracks. Second, the only green space between the centre and the outskirts is small squares. Real cities have named neighbourhood parks, some with ponds, spread between the rings. Those parks should be labelled and should appear among the landmarks. The goal is a more believable generated map.

Right now x0 is set to centre.x() + 0.36 * semiX, which puts the start of a wandering axis east of the centre. The method returns early when scale() is below 0.25. The railway also runs east of the centre, so at that spot the two can collide. Moving the axis to centre.x() - 0.34 * semiX puts it west, away from the tracks. That is simpler than steering it around the railway. It also keeps the current Wave-based wander untouched. I use 0.34 rather than mirror 0.36, so it probably still stays clear of the rings on that side. I'll check the western side is free of the river and other fixed features.

For parks, the squares loop already gives me the pattern: a budget that depends on scale, capped retries, a random polar point from m_plan.at, and a clearOf check. Parks can reuse it. There are round(6 * scale()) + 1 of them, each with a radius between 160 and 380 scaled by sqrt(scale()). Each is placed at 0.22–0.6 of the plan radius and capped at parks * 30 tries. Parks take their patron names from the shuffled patrons list before the squares do, so each name is used once. takeFirst on an empty list would be undefined behaviour, so the list must be longer than the park count plus whatever the squares take.

Each park goes into addPark and addNamedArea and gets a landmark. About 40% of parks get a pond. The pond is added to m_plan.waterAreas as well as the Water layer, so later placement and road code probably treats it as water. Tests should pin down three things. Parks don't overlap existing features. Park names are unique. With a fixed seed, the axis ends up west of the centre and doesn't cross the railway.